Test fixtures across the suite each hand-roll the same save-and-restore of environment variables such as CORVANE_REGISTRY_DIR, TZ and XDG_RUNTIME_DIR. Some never restore at all: a Python CSV helper leaves CSV_SCRIPT set, and the special-folder tests unset variables without putting them back. All of them should share the existing scoped environment helper. That means two more abilities: restoring early, and remembering a variable that code under test changes.

ScopedEnv in the test support header records a variable's prior value when Set is called. It restores everything in reverse order, but only in its destructor. That is too rigid for several callers. ZoneGuard has to call tzset after TZ is back, so restoring in the destructor of a member is too late. The kill-point fixture only needs to remember CORVANE_REGISTRY_DIR, because the code under test sets it, and it restores in TearDown before the base TearDown runs. SpecialFolders likewise restores in TearDown and then resets the folder cache.

So I am moving the restore loop into a public Restore, which the destructor calls. Restore clears saved_, so a later destruction does not undo anything twice. I am also adding Keep, which records the current value without changing it. With those in place, each fixture's hadOld_/saved_ pairs collapse into a ScopedEnv member. The PythonRows helper gets a local scope around std::system. The things to pin down are these: restoring a variable that was absent unsets it, and a Restore followed by destruction leaves the environment as it was.